The header comments for SplitText and CreateTempFile leave callers guessing. It is unclear what splitting empty text returns, and where the temp file goes, how its name is built, how the extension is handled, and what happens to a "/" in the inputs. These should be documented so callers can depend on them.

The SplitText comment says only that it splits at a one-byte delimiter and keeps empty pieces. That leaves the empty input open: a caller could expect either an empty vector or one empty string. The CreateTempFile comment names mkstemp, which is an implementation detail. It mentions mode 0600 and the system temporary directory, but not how that directory is chosen, what the file name looks like, or what happens to awkward prefix and extension values. I will describe the contract rather than the mechanism.

For SplitText I will state that empty text gives one empty piece. For CreateTempFile I will say that the file is empty and the directory is TMPDIR, else /tmp. The name is the prefix, six random characters, then the extension, with a "." added when the extension lacks one. The function returns the full path, or "" on failure, and any "/" in prefix or extension becomes "_".

Before committing I need to check the implementation against each of these claims. Tests should pin down that SplitText("", ',') yields one empty string. They should also check that CreateTempFile honours TMPDIR, inserts the dot, sanitises slashes and creates an empty file.